On the receiving document form, the 總金額 (total amount) box does not stay current. Saving a line, or changing the tax or the document discount, should update it at once. Today it can show a stale total. Also, a new line must not be startable while the current one is still being entered or edited.

Right now the total is one more field in the totals row, added through addTotal with "TOTALM". So it redraws only when the calculated field itself signals a change. TOTALM depends on the tax, the discount and the sum of the lines, and it does not follow them reliably. The fix is to keep a read-only, right-aligned QLineEdit as a form member and refill it in DataSource1's OnDataChange from rules_->TotalM(), formatted "#,##0". It should be blank when Table1 is inactive, or when it is empty and the header is not being edited. I prefer this to adding more notifications on the calculated field, because OnDataChange already fires for every header change. Setting AutoEdit off on DataSource1 keeps the header from going into edit just because someone types in it.

The new-line button should depend on DataSource2's state. I'll hook OnStateChange there to updateLineButtons, which probably needs a look to confirm it checks Table2's state. Tests should cover several things. After posting a 10×12 line at 5% tax, the box should read "126". With DISCOUNT set to 1000 it should read "-874". ToolbarButton972 should be disabled while a line is inserting or editing, including after a restore, and enabled again after Post.